The rebuild pass and its file driver give up control more often than they need to. After handling the chunks cut so far, the pass always waits for input, even when input has arrived or ended in the meantime. It can also wait for output room when its buffer already has room. With whole-block reads this mostly goes unnoticed, but reads that deliver fewer bytes than asked expose the extra wake-ups. The pass should wait only when there is really nothing to read or no room to write. The rebuild must also be testable with reads of random sizes, with its wake-ups observable.

Today wait_input returns false at once if the end of input is already flagged. Otherwise it calls handle_batch, reports rebuild progress in rebuild mode, runs flush_appends, and then yields with wait_input_code and returns true. The trouble is that handle_batch and flush_appends can themselves yield for output room. While the pass is parked there, the driver may deliver input or find its end. The yield that follows then asks for input the pass already holds, or asks again after the end. Returning true after an end also hands the caller a "more input" answer that is not true. Likewise, wait_output flushes appends and then yields with wait_output_code unconditionally. If the flush has made room, that is a spurious request, and the file driver answers it by writing out a partial block.

I want to make the waits conditional on the state they exist for. wait_input, after its handling, loops. It returns true as soon as input_available is nonzero, returns false if the end has been flagged, and otherwise yields and looks again. Buffered input is checked before the end flag, so bytes already read are consumed even if the end was found meanwhile. input_available has to move above wait_input for that. wait_output yields only while out_cur is at or past out_end. I prefer testing the buffers at the wait sites over having every caller re-test after handle_batch. The callers would all need the same logic, and the comment at each wait can state the one condition under which the driver resumes it. The final kFcFinished yield in rebuild_body stays as it is, and I note that it is never resumed.

The rest of the plumbing follows. To exercise short reads, the driver loop's reads and writes must be pluggable. file_driver_run takes an io pair, and the programs default to whole-block reads and writes. A write may now be partial, so the loop keeps writing the rest until the block is out or a write returns 0 or −1. store_rebuild_index takes that io and passes it to file_driver_run, with the default in the declaration so existing callers need no change. A store_rebuild_coroutine accessor lets a test inspect the coroutine from inside its read callback. The pack encoder's take_record had the same flaw: it yielded before testing end_of_input. It gets the end test moved ahead of the yield, and pack_run passes io through as well.

Edge cases to keep in mind are an empty store, which returns before the driver runs, and an end of input found while handle_batch waits for output. Also a read that delivers a single byte, and a write callback that accepts a fraction of the block.

A test should rebuild the same store with reads of random sizes. It should assert inside each read that the rebuild coroutine has consumed all of its input and has not seen the end yet, meaning in_cur equals in_end and the end flag is clear. Likewise each write should find the output either full or the body finished. The rebuilt index and tail should match those from whole-block reads. Read failures mid-store should still be reported as before.